Callers tell kinds of error apart by comparing the name an exception reports against string constants, so a misspelt or differently stored name slips past the compiler. Error kinds should be a fixed, checked category, with every thrower, catcher and test using it and behaving exactly as before.

Today the level table screen catches TBKException while reading the player record and rethrows unless error.name() equals TBKException::FormatFailure and the record is the local one. The tests hold that value in a const char* field, so these comparisons probably compare pointers. That only works while every thrower passes the very same constant. I want a scoped enumeration on the exception, read through kind(), so each comparison is a checked enum comparison. I prefer that to strcmp on the name, which would still let a stray string through. The condition here keeps its meaning: only a Format error on the local player is swallowed, and Usage, File or a failure on another player's record still rethrows. The GameMode header now lives under records/, so its include path moves too.

Every throw site and catcher has to switch: the NBT reader, the level file, checkReadLimit, the game file, offerRestore. The test helpers need a way to report the kind of what was raised. The read-limit test used a "nothing raised" name as a sentinel. An enum has no such value, so that test should check for an empty reason when nothing is raised and check for Kind::Format only when something is. Tests should pin down that damaged input reports Format and that bad player keys report Usage.